The appointment-slot page dresses its widgets with per-widget Qt style sheets. These include the empty "previous appointments" message, the app bar's tool buttons, the page title, the flat save link, the Infos/Notes/Previous tab strip and the little border-colour square. Style sheets override the platform style, so the page looks and behaves unlike the rest of the app. The square also gets a fresh sheet on every redraw. The page should get the same look (white captions on the primary-coloured bar, sized fonts, the grey message, the coloured square) without any style sheets, with tab switching unchanged.

Right now CaseHorairePage leans on setStyleSheet in several places. The rdvTabMessage label gets colour, font size and padding from a sheet. The app bar's sheet makes its QToolButtons transparent and round, with a translucent hover. The title and the flat saveTextButton each carry their own sheet for white text and pixel size. The QTabBar is set to expanding, no base, document mode, and gets a sheet for tab colours and the underline. In redraw(), m_borderSquare gets a fresh ID-selector sheet every time, formatted from the border colour. Style sheets switch Qt into its style-sheet style for those widgets, and re-applying one on each redraw forces a re-polish even when the colour has not moved.

I want plain palettes and fonts to carry the same look. For the rdv label, setMargin(24) stands in for the padding. A WindowText of 0x616161 and a 15 px font cover the rest. For the bar, I extend the palette it already has. Window stays Theme::primary(), and Button becomes primary().lighter(130). ButtonText and WindowText become white, so the title, the save button and the tool buttons inherit white captions from the bar. The title keeps a 20 px font at QFont::Medium, and the save button keeps 12 px. The focus underline on the save link and the hover circle on the tool buttons go away. The tool buttons now fall back to whatever the style draws for them on the lighter Button colour, and that is worth a visual check.

The tab strip is the part a palette can't easily reproduce. QTabBar's selected-tab underline and translucent unselected text came entirely from the sheet. So I swap it for a TabRowBar from util/tabrowbar.h, built with the three captions, Langue::infos(), Langue::notes() and Langue::rdvPrec(). I keep the object name caseHoraireTabs so lookups still work, and I connect its currentChanged to QStackedWidget::setCurrentIndex. That relies on TabRowBar emitting currentChanged with an int index in caption order, starting on the first tab. I still need to confirm that in its header and in the member's declared type, which has to change from QTabBar*. The QTabBar include goes.

For the square, buildAppointmentRows in another file now makes m_borderSquare a box-framed QFrame with auto-fill background. So redraw() only needs to set QPalette::Window to the border colour. I guard that with a compare against the current Window colour, so the palette is only touched when the colour actually changes. The fallback stays as it is: an invalid HexColor still turns white. The old sheet also drew a 1 px #9E9E9E border. With the QFrame, the frame shape gives a box border, but its colour now comes from the style rather than that grey.

The same move runs through neighbouring code. Header line edits get white palettes via a helper, the extra-soin chips paint their own rounded ground, and FormFieldWidget drops sheets for painting and gets a setValueLook replacing setValueStyle. So this page should end up free of setStyleSheet altogether, and a grep for it afterwards is a cheap check.

Tests should pin a few things. Clicking each TabRowBar tab must switch m_tabs to the same index. The widget named caseHoraireTabs must still be findable. Calling redraw() with a valid colour must leave borderSquare's Window palette at that colour, an invalid one must give white, and a repeat call with the same colour must not change the palette. It's also worth asserting that pageTitle and saveTextButton come out with white text, and that rdvTabMessage has margin 24 and a 15 px font.